The image callback does not take part in the close protocol the event callback uses. A session close therefore does not wait for an in-flight image callback, and a close started from inside one is not refused. Make image callbacks behave like event callbacks here, so that a session is never torn down under a running image callback.

Today the session guards its two callback pairs with a std::mutex, m_xCallbackPair, while the rest of the class uses CQXMutex, for example m_xConvertMutex. It counts camera threads inside the session with m_nCallbacksInside. VirtualAllEventCallBack appears to hold a CManager::CCallbackScope while it is inside the session, which lets a close wait for it or refuse it. VirtualImageCallBack probably does not, so a close can free the session under a frame callback. I mean to give the image callback the same scope and document that on its declaration. I also want m_xCallbackPair to be a CQXMutex, documented as a leaf lock, so that nothing else is acquired while it is held. That keeps lock ordering consistent with the other session mutex and drops the <mutex> include.

I still need to check how the scope interacts with m_nCallbacksInside and the close path in the manager. Every place that locks m_xCallbackPair must switch to CQXMutex's interface, and none of them may take another lock while holding it. Tests should pin down three things: a close waits while an image callback is inside the session, a close issued from within the image callback is refused, and the event-callback behaviour is unchanged.